The hydrostatics screen-plot tests have fallen behind the project. The curve form now lives with the hydrostatics code, not in the shared hull-form library. Drawn form items no longer carry their own colour and text; the form supplies them. The tests also create scratch working directories and delete them only on their last line, so any failure or exception partway through leaves stale folders in the temp area. The waterline-sketch and caption tests should build against the current form interface, check the same counts and captions as before, and always clean up their directories.

These two tests, WaterlineSketchDrawsEveryWaterlineAtOnce and CurvesAndSketchCarryTheCaptionsOfTheirRun, each make a working directory with testing::FreshDirectory. They pass it to a platform::Session and call std::filesystem::remove_all on it as the final statement. The sketch test reaches the form through hullform::CurveForm, included from common/hullform/forms.hpp. It then reads item.colour and item.text straight off each platform::FormItem. Both reads now break: the curve form belongs to the hydro namespace, and an item's colour and text have to be asked of the owning ConsoleForm through Colour(item) and Text(item).

Cleanup is the other half. A manual remove_all at the end runs only if the test gets that far. A fatal assertion or an exception from the drawing code skips it and leaves the directory behind. The test support code is moving to an owning scratch directory that deletes itself when it goes out of scope, and other suites (the report helper, the Room struct, the driver and task-file tests) are being switched to it. I'll do the same here: declare testsupport::ScratchDirectory and drop the trailing remove_all. I prefer this to wrapping the cleanup in a scope guard in each test, because the type already exists and matches the rest of the suite. It probably converts to a path, so the Session constructor can still take it.

Declaration order matters for teardown. The directory is declared before the streams and the Session, so the session is destroyed first and the folder is removed only after it is done with it. In the second test the directory sits inside the loop body. Each case therefore gets a fresh folder that is removed before the next case starts, as the old per-iteration remove_all did, but now also when a case fails.

For includes, I replace the hullform forms header with the hydrostatics side. hydrostatics/result_steps.hpp is already included, so the replacement line duplicates it. That should be harmless under the header's include guard, but I still need to check that hydro::CurveForm is in fact declared through what this file includes. The other tests here use the same fixture and shared helpers, so they need no further edits beyond what the fixture header changes.

The expectations stay exactly as they are. The sketch test still counts lines, lines drawn in palette colour 9, three "HESAPLANAN SU HATLARI" captions and three "AP" labels. It still checks that the form ends up hidden and that the "DEVAM ETMEK ICIN 'ENTER' TUSUNA BASIN" prompt appears. The caption test still expects four such pauses per case and every caption followed by a newline. Because the numbers don't move, any difference would show that reading colour and text through the form disagrees with what the items used to carry.